The shared language and drive globals, including NOW_LANG, kLangEnglish, kLangKorean, SETLANG and NOW_DRIVE, live in the shell namespace. Yet results printing, data operations and charts all depend on them. The wish is to move that shared state out of the shell into a common home, so those modules stop depending on the shell for it. The tests must keep pinning and restoring the language as they do today.

This fixture's SetUp forces the language to English through kv::shell::NOW_LANG and kv::shell::kLangEnglish, and TearDown puts it back to 1. Once the globals move to kv::common, the kv::shell spelling no longer names them. The fixture then won't compile, or it would touch the wrong variable. So I write kv::common::NOW_LANG and kv::common::kLangEnglish here. TearDown keeps resetting to the literal 1, unchanged. Whether 1 really means Korean under the new constants still needs a look, since other fixtures restore kLangKorean by name.

I could have left a kv::shell alias for NOW_LANG so tests need no edits. But that keeps the coupling I want gone, so I spell out the new namespace in every test. Inside kv::shell itself, using-declarations can bring NOW_LANG, SETLANG and the rest in, so the shell code reads as before. The results printers change their using of SETLANG to the common one. No new test is needed. The existing English-language expectations already check that the moved global still drives the messages.